The object that holds the latest screenshot is still called `CaptureSlots` (`slots` at every call site), and `mainForm` names what is really a tray program. `CaptureSlots` calls up several numbered slots, but the object holds a single current screenshot. In the program's startup wiring, the hotkey and region-capture code, the printing test program and the tests, these names mislead anyone reading who owns the latest shot and what the tray object is. I want names that say what each thing is. Behaviour must not change: the same shot is kept, copied to the clipboard and delivered.

Today the startup function builds one `CaptureSlots` object named `slots`. It passes that object to the `CaptureEngine`, the `Editor` parameters, `RegionCapture`, `Hotkeys` and the `CommandRunner` parameters. Callers use it through `SetCurrent` and `Current`. The hotkey handler sets the grabbed shot as current, then asks the engine to copy it to the clipboard, then hands it to the destination. The region test checks `Current()` both after a cancel and after a successful take. Nothing in that use looks like more than one slot, so the name misleads. The `Hotkeys` header comment even lists "slot" as the first step of the sequence, which no longer describes anything real.

I'm replacing it with a `CurrentShot` header and type, whose methods are `Set` and `Get`. Every owner and every constructor parameter becomes `currentShot` or `m_currentShot`. A smaller option would be a type alias or keeping the old method names, but two vocabularies for one idea would leave the confusion in place. So I rename everywhere at once. That covers the `RegionCapture` and `Hotkeys` constructors and members, and the `Hotkeys` initializer list, which I break one member per line now that it is longer. It also covers the Print Screen test program's `main`, where I move the `ShotDestinations` include back into alphabetical order while I'm there. The hotkey fixture, the tray fixture and the region test change too. I rewrite the `Hotkeys` comment so the sequence reads grab, current screenshot, clipboard, destination, which matches the handler's order.

`CaptureEngine`'s constructor and the `Editor` and `CommandRunner` parameter structs also take this object. Their headers and sources probably need the same type change, and I still need to check them. So does anything that still includes the old header. The printing test program's `main` builds the object but has no `CaptureSlots.h` include of its own, so it probably gets the type through `CaptureEngine.h`. That include chain has to end up pointing at the new header.

In the startup function, the local `mainForm` really is a `TrayProgram`. The window code already calls the start window `startWindow.Form()`, so "form" says the wrong thing. I rename it `trayProgram` at every use: `SetPresenter`, the tray-icon, taskbar-created and unload handlers, and the `OnLoad` check that returns 1 on failure. This is a local rename only. The lambdas still capture by reference, and construction order is unchanged, so lifetimes stay the same.

There are no real edge cases because nothing behaves differently. The risk is a missed call site or a leftover include of the removed header, and the compiler will catch both. I also want no behaviour slipping in during the rename. `Set` has to store exactly what `SetCurrent` stored, and `Get` has to return the same pointer, including null before any shot. The region test's cancel path relies on that null.

The existing tests should pin this down once they use the new names. The hotkey test checks that each row's shot serial is the current one and the one on the clipboard. The failed-grab test checks that the previous shot stays current. The region test checks that a cancel leaves the current shot and the clipboard null, and that a take makes the cut picture current and puts it on the clipboard. Those tests passing unchanged, apart from the names, is the evidence that behaviour is preserved. The tray fixture only needs to construct.